Several test files in the unary-op suite each carry their own copies of the same machinery. One is the seeded generator that mixes special values into uniform random floats. Another is the float-to-half narrowing that matches the SSE2 build. A third is the threaded loop that checks results against a reference within a ULP bound, tracks NaNs, and records the worst distance. New binary and PReLU jobs are coming, and their tests will need the same pieces. These helpers should live in the shared test header so every suite can use one copy and the checking behaviour stays consistent.

Right now the unary math test's ExpectWithin2Ulp runs its own ParallelFor loop. For each index it computes the reference and checks both the vectorised result and the in-place result. A result passes when it is NaN exactly where the reference is NaN and is otherwise within 2 ULPs. The first failing index goes into an atomic through compare_exchange_strong, so only the first writer wins. A per-chunk worst distance is folded into an atomic maximum with a compare_exchange_weak loop. Separately, the frame test builds MixedInputs with an inline mt19937: one value in 4 comes from a specials array and the rest are uniform in [-30, 30]. That file also has its own ToHalves, built on Sse2FloatToHalfExpected.

The cause is plain duplication. The upcoming binary and PReLU tests will want random mixed inputs with their own specials, ratio and range. They will also want the same ULP-and-NaN check under a different bound. So I am moving three pieces into the shared header. MixedValues takes the seed, a specials vector, the oneIn ratio and the range. ToHalves moves unchanged. FirstOutsideUlps takes n, a want(i) callback, the two result vectors and the ulps bound; it returns the failing index or -1 and writes the worst distance through a reference. A callback for the reference is the better choice than passing a Reference struct, because binary jobs compute their expected value from two inputs. Returning the index keeps the failure message in the caller, which knows how to print its own inputs.

The header needs algorithm, atomic and random. MixedInputs becomes a call with a static specials vector, a ratio of 4 and a range of 30.0f. The draw order must stay the same: rng() % oneIn first, then either rng() % size or wide(rng). That keeps existing seeds producing identical sequences. ExpectWithin2Ulp becomes a call with an ulps of 2, followed by RecordProperty on the plain worst value.

Edge cases: a NaN result passes only where the reference is NaN, and it never feeds into worst. Which index gets reported across threads is still nondeterministic among failures, as it is today. A test should pin down that the mixed inputs for a fixed seed do not change, and that the unary sweeps still pass at 2 ULPs with the same recorded worst-ulp properties.